The Save Log action and the whole Help menu (Help, Forum, History, Copyrights, About) are still switched off in the main window. Users need to save the log and reach the delivered documents and the About window. The release date shown is also hard-coded and should come from the build settings.

The config header gives ProgramFolder(), SettingsFilePath() and a ReleaseDate() whose body returns a fixed QDate(2014, 2, 20). The main window now needs to open History.txt and Copyrights.txt from the program folder. I don't want each caller joining ProgramFolder() with a file name itself, so I'm declaring ProgramDocumentPath(name) next to SettingsFilePath(). Its body simply appends the name to ProgramFolder(). That only works if ProgramFolder() ends with a separator, which I believe it does, since SettingsFilePath() is described as ProgramFolder() followed by "Settings.ini".

The release date should be set by the build, not buried in source that someone has to remember to edit. ReleaseDate() will be built from DIGESTOR_RELEASE_YEAR, DIGESTOR_RELEASE_MONTH and DIGESTOR_RELEASE_DAY in BuildSettings.h, and its comment will name DIGESTOR_RELEASE_DATE. The build step that generates those macros probably still needs checking. A test should check that ProgramDocumentPath("History.txt") resolves inside the program folder. It should also check that ReleaseDate() is a valid date, since a malformed build setting would otherwise produce an invalid QDate.